Painting a cell draws every section in it, from the first to the last, whatever part of the page is in view. In a long document or a long table, each repaint and each printed page therefore costs time in proportion to the whole length, not to what appears on screen. Drawing should visit only the sections that can reach the clip. That includes a section that starts well above the view but paints down into it, as a float or a tall row-spanning table cell does. What is drawn, where it lands, and what the draw returns must not change, and printing must still put every row of a long table on some page.

Today TCell::DrawContents sets the indent edges and then calls DrawSection on every section in turn. Each call passes the y returned by the one before, and the final y is the result. Every section is asked, even one thousands of pixels above the clip, so a paint is linear in the length of the cell. The cell already records what a cheaper walk needs. During layout, bands_ stores each section's top offset together with a running bottom, the largest extent painted so far including PaintHeight, and FirstBandAt can search those bands. I could instead make each DrawSection return early when it lies outside the clip, but that keeps the loop over every section. The bands let the walk start at the first section that reaches the clip and stop at the first section whose top is at or below the clip's bottom.

So, once layout is up to date, I convert the clip into cell coordinates using RootList->ViewTop and y, find the first band with FirstBandAt on the clip top minus one, and draw while each band's top is strictly below the clip bottom. Each section gets y plus its band top, and the result is y plus the last band's top. When layout is not up to date, the old full walk stays. To support this, the base ComputeLayout records TopY. Since offsets are now summed instead of chained, I use ExtentSum with 64-bit intermediates so a very long document saturates rather than overflows. That touches TCell's layout and probably the table's row-height sums.

The edge cases are the boundaries. A section that ends exactly at the clip's top is still drawn, which is why the search starts one pixel up. A section that starts exactly at the clip's bottom is not drawn. A section that paints far below its own flow height keeps everything after it in reach, because the band bottom is a running maximum. A view past the end, or an inverted clip, draws nothing. Printing relies on sections below the page not being drawn, so that ClipBottom stays where it is. The table tests cover that case and the row-spanning cell.

The test I am adding uses a stub section that is 10 pixels high and records its index and y when drawn. One section in the middle paints 100 pixels down. With 1,000 sections laid out from y 5, the test checks that layout returns 10000, that DrawContents still returns 10005, and that every drawn section appears at 5 plus 10 times its index. It then checks the exact set of sections drawn for each view and clip, covering both boundaries, the tall band, the end of the document, a view past it and an empty clip.